Every accessible widget repeats its own hand-written "install my screen-reader factory once" block, and these blocks carry no name. I want one shared way to install each factory exactly once, with a readable name, so the two-line text and its sibling widgets stop copying this boilerplate.

Right now the `TwoLineText` constructor guards `QAccessible::installFactory(twoLineTextAccessibleFactory)` with a function-local static bool set by a lambda, then casts it to void. So the factory goes in on the first construction and never again. The picker, phase ring, session stepper, panel alert, option chooser, app window and shortcut recorder each copy the same block. Nothing ties an installed factory to a name a person could recognise. I'll replace all of these copies with one shared helper in the theme layer. It takes a short human-readable label, "two-line text" here, plus the factory pointer. That keeps the once-only rule in one place instead of eight.

The call has to stay first in the constructor, before `setFont` or anything else that might make Qt build an accessible interface for the widget. Otherwise a screen reader could meet a generic interface. The helper must stay idempotent: repeated constructions of `TwoLineText` must not stack duplicate factories. A test should build two `TwoLineText` instances and check two things. Their accessible interface should come from `twoLineTextAccessibleFactory`, and the factory should be registered only once. The same checks should then be repeated for the other converted widgets.